The test catalogue server records every upload's script as text in its request records: in the fields, the query and the raw body. Scripts can be megabytes long, so the records and the in-memory /_test/ lists grow without limit. Uploaded scripts should be recorded compactly, and tests should still be able to check exactly which bytes arrived. Tests also need a way to start the server with extra options, such as short limits, and to learn its process id.

Today the test fixture's ReceivedRequest keeps the raw body and the decoded fields, and for uploads also the inbox file name. Tests compare field("data") against the script text. Once the server stops putting the script into the records, that comparison has nothing to work with. The server is going to record "data_size" and "data_sha256" in place of the script. So the fixture needs dataSize, defaulting to -1 when the record has no size, and dataSha256 in lowercase hex. It also needs a dataIs(bytes) helper that checks both the length and the digest. That way tests keep exact byte checks without the script text being held in the records. I check the size as well as the digest so a missing size never matches, and a mismatch reads clearly. The body comment should note that uploads don't record it.

The fixture currently starts the server with a fixed argument list. I'll add setServerArguments, to be called before start(), and append its arguments to that list. That lets tests pass limit options for the new limits in ServerOptions. I'll also add processId(), returning 0 when the server isn't running, probably for tests that watch the server's memory use. Existing tests that read the data field switch to dataIs. The upload test should pin down several things: both uploads match the digest, neither has a "data" field, "data=" never appears in the query, and the records file never contains the script text.